The account update notice handler frees the UTF-8 copy of the version string by hand, with a bare pointer and an explicit mem_deref. The rest of the webapp code is moving to scoped ownership of libre blocks, and this handler should follow. Every exit path must release the copy, with no change in the notice the page receives.

Right now webapp_account_update_handler declares a raw char pointer. It fills it through webapp_utf8_dup from webapp_account_update_version and returns early if that fails. It then formats the JSON notice with re_snprintf and utf8_encode, and calls mem_deref on the copy before sending. That works, but the release depends on a manual call placed just right. Other files are changing the same idiom, in send_notice, the session publish code and place_call, to hold these strings in Ref<char> and pass out() to the allocating call.

I'll do the same here. I declare a Ref<char>, pass version.out() to webapp_utf8_dup, hand version.get() to the formatter, and drop the explicit mem_deref. The copy then stays alive until the handler returns, a little longer than before, which is harmless.

On the early-return path the handle should be empty or released. I still need to check that webapp_utf8_dup leaves nothing allocated on failure. A test should confirm that the notice text is unchanged, including escaping and the "UPDATE" callback.